When a report is requested with the reporter's own threads included, the thread list still follows the ListThreads setting. With that setting off, a trace meant to cover the whole process can leave threads out. Such a report should always list every thread.

CreateReport orders the threads through order_report_threads before starting the report. It passes the crashing thread id, the main thread id, settings.Get(keys::ListThreads) as the flag that controls listing threads, and request.WithReporterThreads. The listing decision therefore depends only on the user setting. A request asking for the reporter's own threads is asking for a trace of the whole process, and with ListThreads off that trace does not list them all. That is inconsistent.

The simplest fix is at the call site. I'll pass settings.Get(keys::ListThreads) || request.WithReporterThreads as the listing flag and keep WithReporterThreads as its own argument. That leaves order_report_threads's meaning unchanged, which is better than teaching it to infer listing from the other flag. A one-line comment will explain why. I should still check that order_report_threads treats the listing flag the way I assume. A test should cover ListThreads off with WithReporterThreads on and expect every thread listed. It should also confirm that ListThreads off without reporter threads behaves as before.